Undo works in a level, but once a move is taken back there is no way to get it again. A player who undoes one step too many must walk or push everything again by hand. I want a redo that gives back undone moves one at a time, restoring the level exactly as it was before each undo. It should reach as deep as undo does. Any new move, a catch, or a level change should end it, but a bump into a wall should not. This makes trying out a tricky puzzle much less punishing.

Today the undo code keeps one deque of snapshots, newest first. PushUndo saves the level on its front and stops at kUndoLimit, reusing the oldest snapshot's storage once the deque is full. UndoLastMove restores the front snapshot and pops it. LoseGlimmer and ClearUndoHistory clear that deque. The state a snapshot replaces is simply dropped when it is restored, so there is nothing to redo from.

The natural fix mirrors the undo stack. I plan a second deque of snapshots taken just before each undo. UndoLastMove saves the current level onto it before restoring. A new RedoMove saves the current level onto the undo stack, restores the newest redo snapshot and pops it. Saving with the same cap and storage reuse on both sides means the full-stack logic now inside PushUndo should move into one helper that takes the target deque. That keeps both stacks at most kUndoLimit deep. I could record moves and replay them instead, but snapshots already capture everything an undo touches, including collected items and glimmers, so reusing tUndo is far less risky.

Several events must end redo. PushUndo marks a real new move, so it clears the redo stack first. That leaves a wall bump alone, as long as a bump never reaches PushUndo, which the new test will confirm. LoseGlimmer already wipes the undo stack after a catch, and it must wipe redo too. ClearUndoHistory, used on a level change, must clear both. RedoCount should sit beside UndoCount so tests can see the depth.

The awkward case is an undo in the middle of a step or a push. The level at that moment is half-moved, so saving it would let redo restore a player between tiles or a rock mid-slide. I only save to redo when the player is at rest: not m_Moving, FrameCount zero, not bPushingRock, not bGateBounce, or no player at all. Otherwise I clear redo, because the older undone moves no longer follow on from where the player now stands.

The tests should compare state exactly, not just the player tile. A small value type will hold the whole map array, the player's pixel position, moves, keys, glimmers, the seven item flags and the undo depth, all compared with a defaulted equality. The main test walks a row with a glimmer, a key, a potion and a rock. It takes five steps, undoes four deep (the step after a pick-up probably shares its snapshot), then redoes one at a time. After each redo the state must equal what it was just before the matching undo. A further redo with nothing left must change nothing. That test also pins down that the move counter is unchanged by undoing.

Other tests cover the edges. In one, a bump keeps redo alive and a step clears it, and the move count comes to three. In another, the player takes eleven steps and tries twelve undos: only ten are possible, leaving the player at tile (2,1). Redo depth then equals kUndoLimit, and twelve redos land exactly on the end state with undo depth back at the limit. A third undoes mid-step and mid-push: nothing is left to redo, the player is back on the grid and one rock stays on the map. A last test checks that a catch ends redo.